Messages on the status line are translated once, when they are first shown, and then frozen. After the operator switches language, the old text stays in the previous language. "Connecting…" and progress text stay up after the link closes. When a device is lost mid-write, the loss message is glued together from two pre-built strings. Status text should follow the current language and only say what is still true. A lost write should be described in one coherent sentence: lost before storing, or stored but not verified.

Today every call site builds a finished QString, most with tr() and some also with arg(), and showStatus takes that fixed text. Nothing can rebuild it when the language changes. The connect slot formats the port-open failure and "Connecting to %1…" once. slot_linkLost appends lostWriteText, a sentence finishWrite stored earlier in whatever language was active then. To re-say a message I need its recipe, not its result. So showStatus takes a callable that returns the text, plus a scope: Link for transient link activity such as "Connecting…", and Event for what happened, which is the default. Each lambda captures values by copy (port, the errorString read at failure time) so it stays valid after serial's state moves on. The error string itself comes from Qt and may not be re-translated, but the surrounding sentence will be.

For the lost device, I stop carrying finished text. I keep the UnitOutcome and switch on its result inside the lambda. Lost means nothing was stored. LostAfterStore means the summary of lostWriteForm was stored but not verified. Both append recordNote(). Any other result gives the plain loss sentence. I clear lostWrite with std::exchange so an old write cannot reappear on a later loss. startWrite and finishWrite must set lostWrite, and presumably lostWriteForm, instead of lostWriteText. Tests should check that a language switch retranslates a shown loss message, that each outcome gives its own wording, that a second loss says only "was lost", and that "Connecting to…" goes once the link closes.